Duties entered by hand are trusted blindly by the invigilation planner. Once the exam times or rooms change afterwards, a hand duty can put someone in two rooms at once, in a sitting they cannot take, or in a room with nobody in it. Such duties still count as filled places, and the clerk is never told. The planner should list each such duty with its time, room, invigilator and reason, and stop counting it toward any room's need.

Right now readHandDuties reads every t_jkap row with sg=1. It calls term.give for the person and time, and if the room has a slot at that time it pushes the person into that slot's given list. It never checks p.blocked, nor whether the same person already has a hand duty elsewhere at that time. A duty for a room with no candidates then just keeps the person busy and nothing is reported. The plan is therefore wrong without saying so. The query also only selects cc, jsid and jkid, so it has no room name to report. I'll left join t_js for jsm, using coalesce in case the room row is gone.

A hand duty breaks a rule if the person is blocked then, if they already hold another room at that time, or if the room has no slot then. For those I record a DutyConflict with the time text, room name, invigilator name and a Chinese reason. I still call give, because the row stays in the table and nobody else should be given that person then. It does not fill a slot. I track the first room per (time, person) in a hash so I can name it in the reason. Because conflicts belong in InvigilationPlan, the plan must exist before readHandDuties runs. The header's doc comment also needs to describe the place rounds and how conflicts behave. Tests should cover each of the three reasons. They should also check that a conflicting duty leaves its room's place open while still counting against the person's most.